The tournament report page has several layout faults. Where players' lines end close together, their name labels are pushed apart by only half a text line, so they still overlap. They are also only ever pushed downward, and can leave the plot. The club logo is drawn twice as wide as its 20.37 mm box, and the date beside it starts inside the logo. A wider left margin pushes blocks off the page. In the auction columns, price and buyer's percentage run together, and a percentage shows for participants nobody bought. Fix these so the printed page reads cleanly.

Today `spreadLabels` takes the label positions, a start and a gap. It only pushes labels downward. The old expectation shows this: four labels at 100, 105, 160 and 170 with start 100 and gap 20 come out as 120, 140, 160 and 180. Nothing holds a label under a bottom limit, and the spacing the report asks for is half a line. The tournament report test measures that half line from the games heading. The label itself is 8 points, so half a line of heading text is less than its height, and neighbouring labels can still overlap.

I want the spreading to know its room, top and bottom, and the label height. Positions are label centres given from the top down. Each label stays at least one height below the one before and half a height inside the room. Each moves no further than that requires. I pin this with cases. Labels already apart stay where they are. A close one moves only down to the gap. Two labels at the very top are pushed in to 110 and 130. Three near the bottom are pushed up to 150, 170 and 190, so the first label stays put while the others shift upward. Four labels at one height fan out to 130, 150, 170 and 190. When six labels cannot fit at full height between 100 and 200, they are spaced evenly from 110 to 190, 16 apart. That keeps them in the room at the cost of some overlap, rather than spilling out. I compare with EXPECT_NEAR because the even spacing is a division. The line graph tests elsewhere then check labels centred on their line ends, each below the previous one's bottom, and all inside the plot.

For the report itself, the spreading test now takes the height of the drawn label in the first palette colour. It asserts that label is 8 points and requires each spread centre to be at least that far below the last. It still checks that some label actually moved.

The logo test held the old bug in place: a picture 2.037 cm high and twice that wide, with the date starting at margin plus 2.037 cm, inside the picture. The picture should be scaled into its square keeping its own proportions, anchored at the top left. A 2:1 logo then fills the width and is half as high, and the date begins at the logo's right edge. With the 1.5 cm left margin from record 5, the blocks no longer fit the page width. The page has to shrink to keep them on it, so I expect the logo to come out more than a pixel under 2.037 cm. Every drawn rectangle and line end must lie within the page width that `renderPages` reports. I use that width instead of a fixed paper size. Writing record 5 by hand is repeated in two test files, so I move it into `testsupport::storeParameter`.

The auction columns need their own test. I take a report, give the first row a buyer, a price of 150 and a percentage of 100. I give the second row a percentage of 50 but no buyer. I derive the accounts block layout from the drawn headings. The price must end at column 69 and the percentage under "%Ad" at column 73. The unbought row shows price 0 and nothing at 73. The PDF text check catches the two figures running together: it must read "AJG 150 100 ", and "50%" must not appear anywhere. Probably the percentage was printed with a percent sign before; that needs a look while changing the drawing code.

Beyond the report page, the page layer needs scaling and proportional picture drawing, and the summary boxes and line graph labels follow the same rules. Their tests change alongside these.